While "Polącz" or "Dalej" runs, the wizard window does not repaint. Input the operator gives meanwhile, such as a second "Dalej" click or a space key, is queued and then replayed once the action ends, which can start a second export. A close request is not ignored either. The window should keep repainting during these actions, drop that input, and refuse to close until the action ends.

Today PerformLog repaints only the log's viewport, so the line appears without taking input. The rest of the window stays frozen, and clicks or keys the system queues during a long export are delivered afterwards, so a queued "Dalej" runs again. I want a busy state that exists only for the length of "Polącz" and "Dalej", held as an optional BusyAction member. PerformLog can pump messages through it at each log line, because that is the one point a long run passes often. A scope object sets it and clears it, and in Button3Click it is placed inside the RunHandler lambda, so it ends before the error report, which the operator must still be able to answer. I also want a single place that sets "Dalej"'s enabled state. So I split out CanExport() and have UpdateExportButton() write only that, and I use it in the constructor and in both places where "Polącz" used to set the button directly. Probably CanExport() also lets the export handler check itself when it starts.

Tests should cover several things. A posted click and a posted space key during the export are both dropped. The window repaints while the export runs. A close request during the export is ignored. The report of a failed export says what was kept, and that includes the out-of-memory case, where no earlier import file is in the folder.